Closing the client ports stops quietly at the first port that fails to close. Callers cannot tell that some ports are still open. The close operation should report whether every client port it meant to close was closed. Callers can then react to a partial shutdown.

Today CloseClientPorts signals m_lazyStopEvent and waits for the lazy opener with a limit from plat::IntervalMs. It then walks the configured ports in index order. It skips the module port and any port whose portType is ePortTypeNone, and calls CloseEndpoint on the rest. When a close fails, the loop breaks and the function returns nothing. The ports after the failure stay open, and the caller never learns of it. OpenRemainingPorts already returns a bool, so the close side is the odd one out.

I'll keep the stop-at-first-failure order that the header comment describes. I'll return false at the failing port and true once the loop finishes. The header declaration and its comment need the same change. I should check callers, which probably ignore the result now, to decide which ones ought to act on it. A test should check three cases: true when all closes succeed, false when a middle port fails with later ports left untouched, and true when every port is skipped.